The donation store's search and insert functions are named after database operations rather than what the donations screen does with them. The names should say what the caller means, finding and recording donations, so the store reads in the screen's terms. Behaviour must not change.

Today TFrame_Donations::AddDonation calls store::insertDonation with a NewDonation built from its arguments. SearchDonations clears model_ and fills it from store::searchDonations with a DonationFilter. Both names describe the SQL underneath: an INSERT inside a WriteTransaction, and a filtered query. I am renaming them to recordDonation and findDonations. They are declared next to allDonations in the store namespace. The bodies stay as they are: the pattern lambda, the SQL text and the transaction do not move. The parameter types, DonationFilter and NewDonation, keep their names.

I could keep the old names as thin wrappers so nothing else breaks. That would leave two names for one operation, so I am renaming outright in the header, the implementation and this frame. Other callers probably exist, and I still need to search the project for them. The build will catch any I miss. A test should add a donation, then find it with a matching filter and with empty text fields, to show both calls still behave as before.